A damaged coding-memory file can load with an answer that normalising would never produce, such as "nurse |  | night  shift" with two blanks between words. Such an answer can probably never match a case. Reading should reject it and name the line.

The memory file stores answers already normalised. The existing round-trip test rejects an answer with a capital letter and one ending in " |", both with "line 2: the answer is empty or…". I expect the reader's check is narrower than the real form, so an answer with a doubled blank inside a field gets through. The full form is fields joined by " | ", each made of lower-case letters and digits with one blank between words. A middle field may be empty but the last may not. I plan a single pass over the answer, using the same character table that normalising uses. I prefer that to normalising again and comparing, because that would build a second string for every line. A new benchmark of reading the 200,000-answer memory file will show what the check costs.

The tricky cases are an empty field next to " | ", a blank at the start of a field, a trailing blank, and a NUL byte. I also want the duplicate-line check to use the count that Add reports from before the line, so it needs no second look-up. The test case pins the doubled-blank rule: its doubled blank in "night shift" must fail on line 2 with a message starting "line 2: the answer".